The command-line search accepts only loose ELF files. To search a game you must first pull its boot executable out of the disc image by hand. With --output-dir, result files are named after the input path, which is wrong once the input is an image. In PNACH mode the tool prints only bare patch lines, never a complete file ready to drop into an emulator's cheats folder.

Wanted:
- a disc image (ISO, BIN, CSO, cue sheet) works anywhere an ELF is taken, giving the same result and checksum as the extracted executable;
- --pnach-file writes a whole PNACH file named by serial and checksum;
- --boot lists an image's boot executable;
- --extract writes that executable out.

Today file_scan renders every match list through result_render into a ResultBuffer, and everything downstream reads text.text and text.length. For --output-dir, output_dir_target derives the name from path_base of the input path, passing it to save_name_final with a flag for PNACH. The first pass in files_search runs only when pnach is set, and only to learn checksums. In the second pass, the "file changed while it was searched" check is likewise guarded by pnach. All of this assumes the input path names the executable. With a disc image, the name that matters is the boot executable's, so a non-PNACH result would be called after the .iso file. That name is wrong and could collide.

So each FileResult needs to carry the executable's own name and the serial, taken from the opened CliElf. I am relying on cli_elf_executable_name and elf->serial for that. Because names now depend on what is inside the file for every format, the first pass must always run, not just for pnach. It fills executable, serial and, for pnach, the checksum. It also computes targets[i] directly in its ordered callback, which removes the separate checksums vector. For the same reason, the second-pass comparison against targets[i] drops its pnach guard: an image whose boot executable changed between passes must be caught too.

output_dir_target takes executable, serial and checksum instead of a path. There are three cases:
- --pnach-file uses pnach_file_name(serial, checksum), which per the help gives SERIAL_CHECKSUM.pnach or CHECKSUM.pnach;
- plain pnach keeps save_name_final;
- anything else uses save_name_text_result, so the result is always the executable's name plus .txt, as the help now says.

path_base then has no callers and goes.

For --pnach-file the output is a whole file built by pnach_file_render into a std::string. I keep it beside the ResultBuffer rather than forcing it into that buffer, and add data() and length() accessors that choose whichever is filled. Every consumer goes through the accessors: the worker's result_file_write_problem, the trailing-newline check, the combined --output text, stdout, and the single-file path in cli_run_search. pnach_file_render allocates through std::string and can throw, so I catch std::bad_alloc, free the matches and report "Error allocating memory" instead of letting it escape a worker. The gametitle line needs the checksum, so I compute it into elf->image.checksum before rendering and reuse it for want_checksum rather than hashing twice.

--boot and --extract share boot_read over executable_file_read. A loose executable is read successfully but has no boot executable, so I free it and report "Not a disc image". --boot parses the bytes with elf_image_parse. On success it prints path_in_image, the size and the checksum, separated by tabs. On failure it reports MSG_INVALID_ELF with the path inside the image and the parse status as the reason. --extract first refuses an OUT that std::filesystem::equivalent says is the image itself, since replacing the image with its own executable would destroy the input. It then writes through result_file_write so an existing OUT survives a failure.

Tests should pin down several things:
- an image and its extracted executable give byte-identical search output and checksum;
- --output-dir names for an image come from the boot executable, and two images with one boot name are refused before writing;
- --pnach-file names come out with and without a known serial;
- the --boot line format, for example SLUS_203.12, 12888 and 8917AF82 separated by tabs;
- --extract refuses OUT when it is the image itself;
- a loose ELF given to --boot or --extract is refused.